Oracle error numbers are written as bare integers all over the codebase: 23421, 1, 6502, 23319, 23420 and 12011 in the DBMS_JOB code, and the same habit in the PL/SQL interpreter, parser and storage error mapping. A reader can't tell what a code means without looking it up, and a mistyped number compiles without complaint. I want every raised error to name its Oracle error by meaning. The numbers clients see must stay exactly the same, and so must the message texts.

Right now the job-queue helpers build errors from raw literals. notAJob passes 23421 to oraError, jobInUse passes 1, jobNumber throws 6502 on a null argument, checkWhat throws 23319 for an empty WHAT, evaluateInterval throws 23420 when the interval is neither a date nor a number, and the run entry point throws Error(12011, ...) when runJob reports failure. The same numbers appear elsewhere. 1 is the unique-constraint code in the storage mapper, and 6502 is used for conversion and buffer errors in the interpreter. So one symbolic table in an ora namespace, shared by every caller, is better than local constants in each file. With local constants, each file would drift and keep its own copy of the number.

I'll name the codes for what they mean: JobNotInQueue, UniqueViolated, NumericOrValueError, JobWhatInvalid, IntervalNotInFuture and JobFailed, alongside the ones the other modules need. The important constraint is that nothing observable changes. Each symbol has to carry the same integer the literal had, and the message strings stay byte-identical. The Error constructor, and probably oraError, still takes an int, so the names need to convert implicitly, either as plain constants or an unscoped enum. The shared definition still needs a look to confirm that. Tests should assert the numeric codes and texts: ORA-23421 for a missing job, ORA-00001 for a reused job number, ORA-06502 for a null job, ORA-23319 for an empty WHAT, ORA-23420 for a bad interval, and ORA-12011 when a forced run fails.